The print window has a "print commentary" option (313) and a "number each range or split from 1" option (314), but neither does anything today. Ticking them should print each diagram's move comments and stored reference diagrams alongside it, and restart move numbering at 1 for each range or split diagram. Users who print annotated records currently get bare diagrams with running numbers.

Right now PrintDialog::ReadSettings reads only the kind, the ranges and the coordinate style. Nothing looks at buttons 313 or 314. The dialog also holds nothing more than the header texts, the move count, a DiagramPainter closure, the source's file name and the added book records, and that closure cannot be asked for comments. So the page code cannot print commentary even if a setting asked for it. I'll read both buttons into the new commentary and restartNumbers fields of PrintSettings through a small lambda. A missing button counts as off.

For commentary the dialog needs the record itself. I'll fold the source and the path into SetSource, with defaults, and drop SetSourceName. Then callers set everything in one call, and the painter and source cannot drift apart. Request will pass source_ on. When the source is null, the page code ignores the commentary setting and prints the diagrams alone. Every caller of SetSourceName and SetSource still needs a look. A test should pin down two things: with 313 checked and a source given, the request carries both the setting and the source; and 314 reaches restartNumbers in the DiagramValues for kind 203 as well as 202.